When the package's launcher starts tiltsim or tiltlog for a user, both tools still work relative to the working folder and the executable. They look for ports in ../config/ports and write data beside the program. The launcher names the user's own tree in TILTSCOPE_TREE. tiltsim should register its COM<n> link in that tree. tiltlog should find the port there and record into that tree's data folder, whichever folder each is started from.

Right now tiltlog builds its default output folder from the executable's path and leaves the ports folder at the built-in "../config/ports". tiltsim defaults --ports-dir to the same relative path. tiltwise uses the raw application path. When the launcher starts them, those defaults point at the installed package, or at wherever the shell happens to be, not at the user's tree. I want one small helper that reads the tree from the environment. It should give a ports directory and a program path that the existing defaults derive from. That helper goes into all three programs, so they agree. It keeps the old relative behaviour when the variable is unset.

tiltlog's ParseOptions and HelpText gain a defaulted ports-dir parameter. The help text should print an absolute folder as it is, and a relative one with "from the working folder". tiltsim's help has to print the real default instead of a hard-coded string. The test sets TILTSCOPE_TREE to a temp folder and starts tiltsim with --link COM1. It checks that the link exists under tree/config/ports. It runs tiltlog for three rows and expects exit 0, the resolved port path in stderr, and three rows under tree/data. A scoped guard unsets the variable so it cannot leak into other tests.